The session test never checks whether the Print button on the sieve window is enabled. Print is offered to no one, so it should never be enabled, before, during or after a run, in any look. The test should catch it if Print ever becomes enabled.

The session test in TestSieve takes a series of looks through a full run. Each look records which of cmd_cls, cmd_vert, cmd_ratio and cmd_iter are enabled, along with the Pause caption, the counter, the drawing and the windows shown. A Print button is offered to no one, so it should stay disabled in every look. Today nothing asserts that. If something re-enables it, for example the end of a run switching its controls back on, the test would not notice.

The simplest fix is to add cmd_print to the list the look lambda already walks. It then shows up as "print" in the "on" list whenever it is enabled, and the expected looks stay unchanged while Print stays disabled. A separate assertion would check Print at fewer moments than the lambda does. I also need to update the comment above session() so it says Print is checked. The expected strings should need no change. If one now fails, it exposes a real spot where Print gets enabled, and that is probably a fix in the window code, not in the test.